The transfer tests prove that a catalogue pushed to the server and pulled back is the same row for row, and that the pulled file rejects a wrong password. Nothing yet checks the catalogue while it sits on the server. Opening it there through the database layer should work only with the catalogue's own password. A wrong or empty password must fail as a wrong-password error, and that error must not echo the password back.

The transfer test file pushes a catalogue with transfer::pushCatalogue, pulls it back, and checks the pulled file. That file opens only with its password and reports db::ErrorCode::WrongPassword otherwise. Now the database layer is learning to speak to a server directly: Connection dispatches to openServer when the engine is Postgres, and execute goes to the server path. So the catalogue on the server is something users open through db::Connection, not just something the pull reads from. I want a test that builds a catalogue under a distinctive password ("Kx-7 pass"), pushes it, and opens it with db::serverDatabase(conninfo, password). Then I query a book by its KX号 and confirm the title reads back as "红楼梦". Non-ASCII table and column names go through the "?"-placeholder path this way.

The negative side loops over "wrong" and the empty string. The empty password is an edge case easy to mishandle as "no password", so it gets its own pass. Each attempt must throw db::DbError with WrongPassword. The message must not contain "Kx-7", so the real password never leaks. A refusal that comes only on first query would still pass, because open is lazy; the test runs "select 1" to force it. I use ADD_FAILURE so both passwords get checked. The server helper header moves under tests/server, so the include changes too.